The recorder-kill stress test checks only that the record files count every game taken exactly once, even when the recorder is killed repeatedly and restarted. The game history that the recorder also keeps goes untested under those kills. The test should prove the history survives too: it agrees with the files, holds each game taken once, and replays to identical files.

The test `EveryGameTakenIsCountedWhollyOnceAcrossKillsAndRestarts` kills and restarts the recorder many times. It then compares the team wins in the record files with its own tally and requires at least two games taken. It says nothing about the history journal, even though a kill can also land in the middle of journal writes. A torn or doubled journal entry would pass unnoticed. I want three checks after the existing ones. First, open the journal with `history::Journal::openExisting(data)` and assert that it opened. Second, check that `checkFiles().inStep` is true. Third, count `games(std::nullopt, -1)` and require it to equal `taken`.

I scope the journal handle in its own block so it is closed before `history::rebuildFiles(data)` runs. Rebuild probably rewrites the files and may need the journal free. I expect rebuild to return 0, meaning it replays to the same bytes. I also add the journaled count to the figures line for diagnosis. The test needs the history headers included. Whether `games` with those arguments really means "all games" still needs a check against the journal API.